Text-table message ids, menu action codes and menu page numbers are scattered across the game code as bare literals or per-file constants. Some are defined twice, such as the "level exists" id, and some are used raw, such as text(35) and the action numbers in runAction. One shared, named set is wanted so that a change in one place cannot fall out of step with the others.

Right now the GameInstance header declares its own kText* ids for the save and download messages (107 through 112) and the kAction* display-button codes 31–35. Each source file also carries its own anonymous-namespace copies, so kTextLevelExists = 53 lives in two translation units. runAction switches on plain integers, the buttons pass 1, 9, 10, 11, 12 and 19 directly, and reopenPage defaults to a bare -1. Nothing ties these together, and a renumbering would quietly break menus or popups. I'm moving all of them into shared namespaces, textid, menuaction and menupage, that every file includes. The other way would be to keep adding class-scoped constants to GameInstance, but that still leaves free functions and MenuScreens either depending on GameInstance or keeping their own duplicates. So the class-level constants go, and every user switches to the shared names: reopenPage becomes menupage::kNone.

Every value has to stay exactly the same, or stored text tables and button wiring will misalign. Any remaining use of GameInstance::kTextSaved or kActionFullScreen elsewhere still needs a look and a rename. A test should check that each named id keeps its old number and that the key actions still dispatch correctly.